Binding authors cannot tell from the names of the argument-error message styles which message a binding will raise. Names like Of, OfWide, ShortOfQuoted and MemberBare give no hint of the wording, the spacing or whether the class is named. There are also three ways to declare the same kind of addition, and one of them silently picks a style for you. I want each style's name to describe its message, one declaration form used everywhere, and every binding's error text to stay exactly as it is today, because scripts and tests match on it.

Today this file binds its extension methods through two macros. BIND_EXTEND_FORMS takes the class, the method, a self kind (Self or Static), a message style tag and the overload functions. BIND_EXTEND_FORM is a shorter form that takes only the class, the method and the function. The style tags used here are Of, OfWide, ShortOfQuoted and MemberBare. Other binding files also use Manual, Member, Overloaded, OfQuoted and a separate BIND_REPLACE_FORMS.

The problem is that the tag names describe nothing. OfWide and Of differ by what is probably an extra space in the message. ShortOfQuoted and OfQuoted probably differ by whether the text says "has". MemberBare probably names only the method and ends with a trailing space. A reader has to open the macro to learn which one matches the text a Lua script expects. The short form adds to this, because it hides the choice of style entirely. From the other files it is clear that it means Self with the full-name style, since the Node, Scheduler and Counter bindings that used it become Self plus FullName.

I am renaming the tags to say what the message is. Manual becomes FullName, Member becomes FullNameTrailingSpace, Overloaded becomes FullNameNoNewline, Of becomes FullNameOfClass, OfWide becomes FullNameOfClassTwoSpaces, OfQuoted becomes QuotedOfClass, ShortOfQuoted becomes QuotedOfClassNoHas, and MemberBare becomes MethodTrailingSpace. I am also dropping the short macro rather than keeping it as a convenience, so that every binding states its self kind and style where it is declared. I considered keeping old names as aliases. That would leave two vocabularies in the code, so I am replacing them outright. The same reasoning folds BIND_REPLACE_FORMS into BIND_EXTEND_FORMS. The ui file's comment now says that every addition of forms gets the _manual symbol and replaces the generated one, so the separate macro no longer marks any difference.

In this file the work is a mechanical mapping. Control's register and unregister handlers use the two of-class styles. The scroll views and TableView use the quoted-no-has style for setDelegate, setDataSource and create. AssetsManager setDelegate and the TableView script-handler pair move from the short macro to Self with FullName. I have to be careful that TableView's handler pair stays on FullName while ScrollView and CScrollView stay on FullNameOfClass and FullNameOfClassTwoSpaces, because they differed before, and unifying them would change the messages. EventListenerAssetsManagerEx create stays Static and takes MethodTrailingSpace.

The edge case that matters is byte-exact text: the trailing space, the doubled space, the missing "has" and the missing newline must survive the rename unchanged. For the bindings that used BIND_REPLACE_FORMS, I also need to check that the symbol they now end up under still replaces the generated one when the library is registered. That needs a look in the registration code, because the old comment described the symbols sitting beside each other. The macro header, the ui file, the core node file and the test file all have to move together, and any other binding file using the old tags needs the same pass.

A test should bind one method for each style, as the Counter m_* methods do, and assert the exact error string each one raises, so that a mistaken mapping shows up as a text difference. The test file is also gaining regex, fstream and set includes. I probably want it to scan the binding sources and fail if an old tag name or the removed macros reappear, so the old vocabulary does not creep back in.